Two unit AI cases are wrong. A fighter that is still rising inside its own base heads for a goal when it should head for its assigned post. A unit low on energy still tries to go home after its own base has fallen. Both break gameplay.

The unit update probably handles a unit rising in a base (negative z with targetBase set) the same way for every type. It aims the unit at its goal point, so a fighter with postX/postY set flies off to goalX/goalY instead of taking up its post. The go-home branch, aiState 2, probably fires on low energy alone and never checks whether the home base still exists. A unit whose base is gone then gets sent to a base that is not there. The fix belongs in the AI logic. I want the smallest distinction: fighters use the post as the rise target and other units keep using the goal, and going home is gated on baseAlive for the unit's home base. A special case in the go-home arrival handling would still let the unit set out.

The tests extend the existing go-home test. The first spawns a fighter rising at z -0.5 with its post at 300,400 and its goal at 777. After an update it must be in aiState 1 with targetX/targetY equal to the post. The second clears baseAlive[0], spawns a unit with energy 100 and checks that aiState does not become 2. I still need to confirm which base index belongs to which spawned unit, so the second test really hits the unit's own base.